The panel drawing code reaches up into the application's UI state to decide whether the ARMS and ITEM banners are shown, so the render layer depends on the app layer. Every caller also repeats the same magic coordinates (76, 464 and 76, 132) to place the two panels. The frame pieces are drawn from raw pixel buffers with their sizes passed separately, rather than as the picture handles the renderer now uses. I want the panels drawn with no knowledge of UI state, their positions fixed in one place, and the output pixel for pixel unchanged.

Today drawUpperPanel and drawLowerPanel take an x and y. Every caller passes the same pair: the screen tests, the benchmark and the frame code. drawUpperPanel reads uiState.chooserOpen through app/ui_state.h and skips the two banners while a chooser is open. drawFramedPanel lays out the frame with a small PieceCursor. It steps across by twice each piece's width and down by twice its height, and PieceCursor::draw hands drawImage the piece's width, a height and the raw pixel pointer. The two-argument form of draw lets the truncated side rows use a shorter height than the piece has.

The banner check is the real coupling. The panel only needs one yes-or-no answer, so I'll have the caller pass bannersShown, and callers will write drawUpperPanel(!uiState.chooserOpen). I could instead keep reading the state but move the include to wherever ui_state ends up. That would leave render depending on editor state, which is what I want gone. The origins never vary, so they become named constants next to the panel shapes, and both functions lose their parameters. The upper panel unpacks its origin into x and y so the banner offsets (x + 22, y - 27 and y - 129) read as before. The lower panel just forwards its origin.

For the pieces I'll switch PieceCursor to take a Picture by value. It will use width() and height() and call the drawImage overload from render/primitives.h that takes a picture and a row count. The sideSpan and cursor arithmetic keep their shape and only read the sizes through accessors. The partial-height draw still has to work, because the height argument must be able to be less than the picture's own height. It still anchors at y - height - 1, so the top rows land where they did. Other things need a look too. The tests and the benchmark call the old signatures. The image catalogue has to expose these frame pieces and banners as Pictures. The uiState include probably moves to the editors side.

The screen tests should pin the behaviour down. Both panels must cover their rectangles with the line in the outer band, pixel for pixel, compared against each piece drawn at its listed place and size. Each piece's width() should equal the listed width, so the accessors agree with the old numbers. The side teeth must still repeat on every 8 rows. The banners must show when no chooser is open and vanish when chooserOpen is set, now by way of the argument.